The schedule window chooses its own title from one flag, so it can only say "返済額は変えない" or "5年ルール・125%ルール". A schedule under the recompute rule gets the wrong title. A plan's schedule, which renames its window, still shows "金利変更後の返済表" to a screen reader. Each schedule should carry its caller's title, and its table should be named the same.

Right now the constructor calls setWindowTitle from `unpaid`, choosing between the two rule titles. It also gives the table a fixed accessible name, "金利変更後の返済表". `unpaid` cannot tell the keep-repayment rule from the recompute rule, so the recompute schedule is mislabelled. The plan schedule calls setWindowTitle afterwards with "%1の返済表", and that leaves the table's accessible name stale. The window does not know which rule or plan it shows, so the caller should supply the title. The window title and the table name have to move together, so one setter should set both. If I only exposed the table, callers would likely forget the accessible name.

I'll add `SetTitle`, which calls setWindowTitle and table_->setAccessibleName. The constructor will call it with a neutral "返済表", so a window whose caller never sets a title is still named. It has to run after table_ exists. Callers, meaning the rate-change and plan schedule paths, need a look so they pass their own titles, including one for the recompute rule. A test should check the title for each rule, and check that after SetTitle the table's accessibleName matches it.